The application commands interface needs to match the container flows that are now joining it. Today an open-file, drop-files or drop-text request carries no notion of which window it came from, so everything is treated as coming from the start window. Dropped text also loses whether it was rich or plain. The interface still has a forget-password operation, and it has no way to ask whether the mail dialog is open. The test double that records command calls must follow the interface so the start-window tests keep building and still check the right calls.

This file holds a test double, TRecordingCommands, that implements IAppCommands and records each call as a string in FCalls. Its OpenContainerFile, DropFiles and DropText take only the file name, the names or the text. It also records ForgetRememberedPassword. The interface now changes. OpenContainerFile and DropFiles take an IContainerWindow* first. DropText also takes a rich flag. ForgetRememberedPassword goes away and IsMailDialogOpen is added. The double no longer compiles against the interface, so it has to follow it.

For the window argument I want the recording to show which caller it came from, not just swallow the pointer. A small static helper, WindowMark, returns "window:" for a non-null window and an empty string for null. It goes in front of each entry recorded for an open, a file drop or a text drop. Calls from the start window pass no window, so their strings keep the current form, and existing expectations such as "DropFile:x" stay valid. For DropText I record "DropRichText:" or "DropText:" depending on the flag, so a test can tell the two apart. IsMailDialogOpen returns a settable FMailDialogOpen field that defaults to false. It records nothing, in the same way IsOutlookRunning just returns FOutlook.

Any test that expected "ForgetPassword" in FCalls probably needs a look, because that command is gone. Tests should check the following: drops and opens from the start window record without the prefix; the same calls with a window are marked "window:"; rich text drops are recorded separately from plain ones; and the start window respects FMailDialogOpen when it checks IsMailDialogOpen.